The output buffer sizes are fixed at 128 KiB for gathering and 32 KiB as the direct-write minimum. The tests use small inputs, so they almost never fill the buffer or reach the direct-write path. The tests should be able to build with much smaller sizes so that every buffer boundary gets exercised. Normal builds must keep today's sizes.

Today GATHER_SIZE and DIRECT_WRITE_MIN are plain constexpr values, 128 * 1024 and 32 * 1024. They size the static gathered array and decide when a write skips the gather buffer. The test inputs are a few dozen lines of random text and some fixtures. With these sizes they rarely overflow the buffer or trip the direct-write threshold, so the flush and split logic around those boundaries goes mostly untested.

I don't want a runtime setting here, because the array size has to be known at compile time. I also don't want to add a test-only API to the output code. Instead I'll add preprocessor defaults that a test build can override from the compiler command line. The constexpr names stay the same, so no other code changes. The build files for the tests still need to pass small values. The sizes have to stay consistent with each other, at least one byte each, and DIRECT_WRITE_MIN probably no larger than GATHER_SIZE; I need to check how the flush code relies on that. With the small values in place, the tests comparing the block filter to the plain reference filter should produce byte-identical output and warnings.